The EffectBlock test that checks rejection of blocks meant for some other effect is hard to read. It builds each bad block through a run of separate copies, memcpy and memset calls, and push_back calls. A reader has to follow several statements to see what each case changes in the good block. I want the case table to read as a list: each entry should give its description and the bytes it alters right next to each other. The cases themselves must stay the same, and so must what the test expects of readBlock.

Right now the test copies `good` into a named local for each mutated case, pokes bytes into it, and pushes a Case onto a growing vector. There are eight cases. The title is overwritten at offset 4 with "ravo test kinds" (15 bytes). A different count is set by writing 8 at byte 44, and a different record size by writing 151 at byte 48. The block is cut by one byte at the end. It is cut to 52 bytes and to 51 bytes. Forty 'R' bytes are written from offset 4 with no terminator. All four count bytes from 44 are set to 0xff. Each mutated case ends up split over three lines, so the table is hard to scan.

I'll add one small lambda that copies `good` and writes a string's bytes starting at a given offset. With it, each mutated case becomes a single initializer, and the cases can go in a const array of Case instead of a vector built by push_back. Using a std::string for the bytes keeps the literal lengths exact: "ravo test kinds" is still 15 characters, and std::string(40, 'R') replaces the memset. The single-byte edits become "\x08" and "\x97". 0x97 is 151, and "\x08" is one byte, which is the same as the old assignment to byte 44. "\xff\xff\xff\xff" covers bytes 44 through 47. The truncation cases stay as iterator-range constructions. The offset needs a ptrdiff_t cast when it is added to the iterator.

After this the file no longer uses <cmath>, so I'll drop that include. <cstring> is probably still needed for the memcpy used elsewhere in the file, but I should check. The loop body and the EXPECT_FALSE with c.what as the message stay the same. Each case should still fail readBlock for the same reason as before, so coverage does not change.